The web workbench composes an instruction from buttons and editors and shows how it decodes, but it never explains how the bytes are laid out. It doesn't say which byte is a prefix, opcode, ModR/M, SIB, displacement or immediate, or what each bit field means. Users must run vexa-decode --explain on the side to find out. The page should be able to ask for a breakdown of the shown instruction, in the same terms --explain uses, and tie each byte and field back to the controls that set it. That lets a learner see what each click changes.

Today the exported interface ends with vexa_load and vexa_fragment. The fragment only serializes mode, case and the composed bytes. Compose fills a window from workbench.state, and the decoder turns it into a DecodedInstruction. Nothing reaches the page about where each part of the encoding lies. The decoder can already report that through DecodeInstructionLayout and an EncodingLayout. The vexa_decode tool's helpers produce the --explain text from it: class forms, opcode fields, ModR/M and SIB fields. So the need is a new export, vexa_breakdown, that returns that structure in a form the page can draw.

I'll return JSON rather than preformatted text. The page has to highlight controls, so each byte entry and each bit field needs the ids of the buttons or editors that hold it, and flat text can't carry that. The project probably has no JSON library to pull in, and the output is small and write-only. A tiny builder with Open, Close, Key, String, Number and Bool is enough. It inserts commas itself, escapes quotes and backslashes, turns tab into \t, and drops other control characters.

Mapping a layout offset back to a control is the subtle part. The decoder knows offsets in the window; the composer knows which parts are switched on. I'll rebuild the composed positions from the state. The parts are opcode2Used, modrmUsed, sibUsed only when ModR/M is used, and the displacement and immediate editor sizes when those are used. Prefixes are whatever precedes them in the composed count. An offset at or past the composed count came from zero fill. It gets no controls, and its byte entry is marked "given" false.

For prefix bytes I'll list every prefix button whose byte matches. For whole code bytes I'll list the eight bit buttons, from bit 7 down. Bit ids run rowFirst + 7 - bit, so the highest bit sits at rowFirst.

For roles and wording I'll reuse cli::OneByteClassForm, TwoByteClassForm, FieldsOfOpcode, FieldMeaning, ModRMFields and SibFields, so the page and --explain never drift apart. The DataMeaning and InvalidCause names become local tables with static_asserts against the last enum value. Indexes are still clamped, to guard against an out-of-range value.

Edge cases:
- If the first opcode byte holds a prefix value, I return only a note pointing to the prefix buttons.
- If Compose gives zero bytes or the decoder fails, I return a note saying there is no breakdown.
- For TooManyPrefixes or TooLong, I omit the field sections, since the opcode position isn't meaningful there.
- Only the first two data slots are walked.
- A two-byte opcode shows the escape as class 24, then the second byte with its subclass form.

The header comment has to document the shape. The JS page needs to call vexa_breakdown and render it, and the export list in the wasm build probably needs the new symbol; I still need to check both.

Tests should pin down:
- a plain one-byte instruction with ModR/M and displacement: byte roles, offsets and control ids;
- a prefixed 0F instruction, so the second opcode byte maps to IDC_OPCODE2_BITS;
- a truncated composition where trailing bytes have "given" false and empty controls;
- an invalid opcode carrying its cause string;
- the prefix-in-opcode note;
- JSON escaping of quotes in descriptions;
- the sizes string in 16- and 32-bit modes.